The outcome of a rig call (fine, refused, or lost, with a reason) uses a type that belongs only to the rig layer. The same three-way outcome is useful in other parts of the program. It should be one general status that lives in the base layer and can be shared. How callers tell refusal from loss, and the reason text they report, must not change.

Today the rig header declares RigStatus. It has a Kind of Ok, Refused or Lost, a reason string, and the factories Fine, Refusal and Loss. The worker in this file builds its refusals and losses through that type: "another rig was chosen" when a different rig wins the connect, "not connected" in Carry when no rig is present, and the factory's explanation in CarryConnect and CarryProbe when making a rig fails. I am moving that type into base/status.h as Status, with the same factories and the Ok() check. The rig header includes it and keeps only a comment tying the rig meanings to Refused and Lost.

I considered a type alias from RigStatus to Status. I am not adding one, so no second name lingers and every user moves at once. In this file that means each RigStatus:: factory call becomes Status::. The logic and the messages stay the same. The Rig interface, HamlibRig, StatusOf, the code-to-status mapping and the test FakeRig and InlineRigLine all change together. Existing worker tests should still pass unchanged, checking that the kinds and reasons come through as before.